The list control cannot rename items in place today. Code written against the Win32/MFC list view expects EditLabel to open an editor over an item's label, GetEditControl to return that editor while it is open, and the parent to receive LVN_BEGINLABELEDIT and LVN_ENDLABELEDIT. The parent must be able to refuse an edit before it starts and to accept or reject the new text when it ends. Return or the editor losing focus should finish the edit, and Escape should cancel it. Applications that let users rename entries depend on this behaviour.

The list control header declares messages, notifications and CListCtrl wrappers for items, columns, states, item rects and hit tests, but it has nothing for label editing. It defines no LVM_EDITLABEL or LVM_GETEDITCONTROL, no LVN_BEGINLABELEDIT or LVN_ENDLABELEDIT, and no NMLVDISPINFO record for those notifications. Ported code that calls EditLabel or handles these notifications cannot compile.

I will follow the Win32 shape. LVM_EDITLABEL is LVM_FIRST + 23 and LVM_GETEDITCONTROL is LVM_FIRST + 24. The notifications are LVN_FIRST - 5 and LVN_FIRST - 6. NMLVDISPINFO holds an NMHDR followed by an LVITEM, so existing handlers cast the notification pointer as they always have. The wrappers only send the message and map the returned HWND through FromHandle to a CEdit*, which means the header now needs Edit.h. All the behaviour belongs in the window procedure. There, a small CEdit subclass catches Return and Escape and reacts to losing focus. It posts the end of the edit back to the list instead of ending it inside its own handler, because its handler is still on the stack when the editor is destroyed. The posted message carries the editor's handle, so a message that arrives late cannot end a later edit. The editor deletes itself in PostNcDestroy.

Several edge cases need care. A nonzero answer to LVN_BEGINLABELEDIT refuses the edit and EditLabel returns null. An out-of-range item also returns null, and so does a call made while an editor is already open. After the begin notification I have to check again that the list and the item still exist, because the parent might destroy them. LVN_ENDLABELEDIT passes a null pszText on cancel. On end, only a nonzero answer keeps the new label. Inserting an item before the one being edited has to shift the remembered index. Deletions probably need the same kind of adjustment, which I still need to check. I will document these rules next to the declarations.

The tests should cover four ways an edit can end. Return with a nonzero end answer keeps the new text. Moving the focus away also keeps it. A zero end answer keeps the old label, even though the notification still reports the new text. Escape reports "(none)" and keeps the old label. Each case should check the logged begin and end lines, including the item data, and confirm that GetEditControl is null afterwards. A separate test should cover a refused begin: it opens no editor, and an out-of-range item sends no notification at all.